After a file has been opened and a FEN or PGN text is then pasted over the game, Save Game still offers the old file's name. That invites overwriting the opened file with an unrelated game. A game taken from text should be offered a fresh default name when it is saved.

At present GameIO keeps m_gameName, which starts as "game.pgn" and is what the save prompt offers. Opening a file probably sets it to that file's name. TakeText returns straight from take_fen or take_pgn_text and never touches m_gameName, so a pasted game inherits the name of whatever file was opened before. I plan to give the default name its own constant, kNewGameName, and use it for the member's initial value. I will restructure TakeText so it collects a single Taken result and resets the name only when something was actually taken. If the paste fails with kNothingToPaste, the current game is unchanged and its name should stay as well.

In the workbench test, a position is pasted over a game that came from a file. I will clear the recorded prompts before triggering save, then check that the first shown request's fileName is kNewGameName rather than the opened file's name.